Report templates whose extension is not in lower case, such as ".XSL" files copied from Windows, end up pointing at a file that does not exist. The code rebuilds the file name as the title plus ".xsl". On a case-sensitive file system, picking or exporting such a template names the wrong file. The template's real on-disk file name should be used everywhere a style is chosen or imported.

Today the templates are known only by their titles. The title is the file name without its extension. StylePicker::stylesheetFileName builds the file name as currentText plus ".xsl", and the export command does the same with dataFolder, style and ".xsl". ImportTemplates already accepts ".xsl" in any case, yet it only appends the bare title to the list. The real extension is lost as soon as a title is stored. Handling the case of the extension when rebuilding the name would not work, because the case is simply gone by then. So I will carry a title together with its file name. ListReportStyles fills both from the directory listing. ImportTemplates appends the copied file's own name to the list. TitlesOf gives a title list to the callers that still compare by title.

In this header, ImportTemplates now takes ReportStyles, so it has to include the styles header. The duplicate check still compares titles without regard to case. The picker stores each file name as the combo item's data and reads it back when asked. stylesImported still emits only titles. A test should import "Shepherd-X.XSL" and check that the file name stored for it is exactly "Shepherd-X.XSL". It should also check that a second file whose title differs only in case is copied but not listed again.